The test that checks calcurse lists the same week of events as our simulator runs every week under TZ=UTC. One entry is labelled as crossing Europe's spring clock change, but UTC has no clock changes, so nothing at that boundary is actually checked. The autumn change is not covered at all. I want each week to run in a zone that fits it, with the site weeks run in Europe/Berlin across both the spring-forward and fall-back weekends. The goal is to show that floating-time exports keep their wall-clock times in a zone that observes summer time.

Today the test loops over a table of weeks, each with a schedule file and a start date. For each one it exports the schedule to ICS, imports that into a private calcurse home and data folder, and compares calcurse's listing with what the simulator prints. The command line hardcodes TZ=UTC, and the comment justifies that as "a clock without summer time". Because of this, the "site" week starting 2027-03-22, described as crossing the spring change of Europe's clocks, never meets a change in calcurse's view. The claim it makes is hollow.

The export is in floating local time, and the engine runs that way too. So in any zone the wall times calcurse lists should match the schedule. The one exception is a time that falls in the hour skipped in spring, and these schedules have none. To test that, calcurse has to actually run in a zone with transitions. I'll add a zone field to the Week struct and build the TZ= prefix from it. The alternative is to switch the whole test to Europe/Berlin. I'd rather not, because the demo, calendar and edge weeks are about Christmas, 10:60:00, 23:59:59 and 29 February, not clock changes. Keeping those on UTC keeps their failures unambiguous. The three site weeks get Europe/Berlin: the summer week, the March week (clocks go forward on the 28th), and a new week from 2027-10-25 (clocks go back on the 31st).

The fall-back week needs care. 02:00–03:00 happens twice that night, and calcurse could list an event in that hour twice or shift it. As far as I know the site schedule has nothing in that hour, but that still needs a look. The explanatory comment belongs above the table, since it now explains the choice of zone per week. The comment at the run command shrinks to a note about the separate folders. SCOPED_TRACE should include the zone so a failure says which clock it ran on.

The calcurse home directory is named from the file and the start date. The three site weeks have distinct dates, so their folders won't collide. The test should pin that calcurse's listed wall times equal the simulator's output for both transition weeks in Berlin, with the existing UTC weeks unchanged.